When the settings file cannot be read at start, the close decides whether the options window wrote to it since by comparing the file's last write time. That can mislead: a write in the same clock tick goes unseen, and an edit by anything else counts as an options change. Also, when the close's list save cannot replace the own list and goes beside it, the settings still record this run's current entry and position, which do not match the list the next start reads.

In Demarrage, when settings.Unreadable is set, I store LastWriteTime(IniFileName) in UnreadSettingsWritten. SaveCloseSettings later compares it again to choose between the two notices. A timestamp only says that someone touched the file. It cannot tell an options write made by this run from any other change, and a coarse time can hide a real write. The settings code already funnels every options-window write through the SettingsFile writers, so I count those writes there in an atomic and compare counts. I record SettingsFile::OptionWrites() in UnreadSettingsOptionWrites. LastWriteTime and its declaration then have no users and go away. A test should write an option after an unreadable start and check that the close gives the "options changed" notice. It should also check that a change to the file that is not an options write leaves the plain notice.

The second need is the current-entry fields. Today StartPlayback is only used when OwnListRead is Unreadable. A save that went beside the own list for another reason should keep them too. I add OwnListWentBeside and rename StartPlayback to KeptListPlayback, because it now means wherever the list on disk was. Who updates it after this run replaces the own list still needs a look. SaveState has to run SaveOwnPlaylist before SaveCloseSettings, or the flag is not yet known when the settings are written. Tests should pin that order and that the kept index and position are saved.